The window tests for the app responder start the program several times in one test process, but each start leaves its document controller and its open documents behind when the test ends. The program keeps its controller for its whole life, so a later test in the same process does not get a fresh shared controller of its own. It may find the previous test's documents and windows still around. Each test that starts the program should leave nothing behind: its documents closed, its controller gone and the delegate cleared, so that tests stay independent whatever order they run in.

Today the window tests call a helper, startAsTheProgram, which sets the responder as the application's delegate, calls awakeFromNib, installs IMWindowController as the document window, finishes launching and stops the crash reporter. Cleanup is left to each test, and the only cleanup is a final app->setDelegate(nullptr) at the end of the test body. Nothing closes the documents the test opened, and nothing deletes the document controller that the responder made during startup.

That is the cause. The running program never drops its controller, which is correct for the real program. In a test binary, though, several tests each start the program against the same ui::Application. The first controller stays alive and probably stays registered as the shared one, so the next start does not make its own. Its documents and windows carry over too, which can confuse assertions about the key window or about how many documents are open. There is a second problem with the current cleanup: the setDelegate(nullptr) line sits at the very end of the test. When an ASSERT fails partway through, the test returns early, that line never runs, and the application is left pointing at a responder that has already gone out of scope.

I want the end of a program run tied to scope instead of to the last line of each test. So I will turn the helper into a small RAII class, ProgramRun. Its constructor does the same startup steps as before. Its destructor closes every document of responder_.documentController(), flushes the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the closed documents' windows really go away, deletes the controller, and clears the delegate. It has to hold the application and a reference to the responder. Since the responder is declared before the run, it outlives the run's destructor. Copying is deleted so that two objects never tear down the same run. Using a gtest fixture's TearDown would also work, but these tests build their own defaults and responder locally, and a scoped object fits that without reorganising them.

There are edge cases. The controller may be null if startup failed early, so I guard on that before touching documents. The loop over controller->documents() calls close() on each one. If close() takes the document out of the list during the loop, the iteration is unsafe. I should check whether documents() returns a copy, and copy it first if it does not. The deferred deletes must be flushed before the controller is deleted, so that no document outlives the controller it refers to. Clearing the delegate comes last, and it happens even when there was no controller.

Once every test uses the class, the three trailing setDelegate(nullptr) calls become redundant, and I remove them. The responder test in the other file also starts the program and checks that the controller becomes the shared one. It needs its controller gone too, so it now deletes responder.documentController() at its end.

This change is mostly test hygiene, so the proof is that the existing tests pass both when run together and when run alone, in any order. The quitting test is the most sensitive one. It checks that the observer count returns to where it was and that exactly two modal prompts were shown. That should now hold no matter which test ran before it, because no earlier controller or window is left around to add observers or documents.